Today a downloaded package can only be checked once all of it sits in one memory buffer. The signature check decodes the whole message at once, and the manifest digest is computed over the finished buffer, so the installer is held in memory and written to disk only afterwards. The signature, digest-strength and chain rules should be checkable in one pass over the package as it arrives, with in-memory verification still available and applying the same rules. Also, in-memory verification currently hands back content even when a later chain rule fails. Content should be returned only for a package that verified.

Right now `CryptoHelper::verify` runs everything over one buffer. It opens a `CryptMsgOpenToDecode` message and feeds it all the bytes in a single `CryptMsgUpdate`. It then confirms the type is `CMSG_SIGNED`, reads signer 0's info to refuse anything weaker than SHA-256, opens a `CERT_STORE_PROV_MSG` store, finds the signer certificate, verifies the signature with `CryptMsgControl` and copies out `CMSG_CONTENT_PARAM`. Only then does it walk the chain: extensions, end-entity, code signing, issuers up to the anchor. Because the content is moved into the caller's pointer before that walk, a chain refusal still leaves content behind. The header even documents this.

That design can't serve a package checked while it streams to disk. Other parts are already moving to incremental work. The manifest binding check becomes a begin/update/finish object with a `StreamDigest`, and the installer writer gets an open-and-append shape. So the signature side needs a one-pass check too. I'm putting that in `SignedPackageCheck`, and `CryptoHelper` keeps what only it knows: the chain rules. I'll split `verify` so that the decoding and signature part goes away from here, and `walkSignerChain` keeps the crypt32 table loading and the rules from the signer onward. `verifySignerChain` is the public entry the check calls with the signer context and the message store. It takes ownership of both by moving them into `VerificationScope` and nulling the caller's copies. That happens only after crypt32 has loaded, and the header must say so. A null signer or store there is `CRYPT_E_SIGNER_NOT_FOUND`.

The function table follows. The `CryptMsg*` entries, `CertOIDToAlgId` and `CertOpenStore` leave, since this file no longer decodes messages or names the digest OID. `CryptVerifyMessageSignature` and `CertDuplicateStore` come in, probably for the check to verify through and to hand over a store it keeps its own reference to. How the check uses them still needs a look. The 32-bit build should assert `CRYPT_VERIFY_MESSAGE_PARA` is 20 bytes, so a packing mistake fails at compile time. `messageParam` and `strongPackageDigest` go. The weak-digest refusal now comes from the check's `failure()` together with `signerDigestAlgorithm()`.

I could have kept the one-shot decode for memory and written a separate streaming path. But then two implementations of the same rules would drift. Instead `verifySignedMessage` drives the same check over memory in 1 MiB blocks, matching what a file read would feed it. A small sink collects the content into a buffer sized to the message, because the content can't exceed it. The sink refuses to overrun that capacity using `n > capacity_ - size`, which can't wrap. Content and size are moved out only after `finish()` succeeds.

Error mapping needs care. On failure I read `GetLastError` first. A weak digest becomes `PackageDigestAlgorithmWeak` with the algorithm as detail. A chain refusal keeps whatever `verifySignerChain` recorded. Anything else is `PackageVerificationFailed` with the error, or `ERROR_INVALID_DATA` if none was set, and the error is restored afterwards. Inside `verifySignerChain`, a crypt32 failure with no value now reports `TRUST_E_NOSIGNATURE` instead of `NTE_BAD_SIGNATURE`. Rule refusals set `CERT_E_CHAINING` as last error instead of the rule's detail, so the check sees a real error code. `verifySignedMessage` clears `failure_` before the check, and `verifySignerChain` clears it again when called. Null data gives `ERROR_INVALID_DATA`, and size zero means the block loop never runs before `finish()`. Separately, `packageByteLimit` should clamp a manifest size to `kMaxPackageBytes`.

Tests should pin several things. Content stays empty and `contentSize` zero on every failure, a chain refusal included. A good package's content comes out byte-identical across block boundaries, with one case just over 1 MiB. Failure codes and details should be checked for a SHA-1-signed package, a chain rule failure and garbage input, along with the `GetLastError` value for each. `verifySignerChain` must leave signer and store null after it takes them.